The cross-platform widget layer carries accessors that nothing calls: TabControl::itemCount, ListBox::setCurSel, and Trackbar::pageSize and lineSize. Each backend has to implement and maintain them. The dialog window also exposes unused helpers. Trim the public surface to what callers actually use, so every backend stays smaller and easier to keep consistent.

In the Qt backend, TabControl::itemCount reaches through tabBar()->count(). That is the only reason this file includes QTabBar. ListBox::setCurSel wraps setCurrentRow, and the Trackbar pageSize and lineSize wrap pageStep and singleStep. The Win32 backend mirrors each of these with TCM_GETITEMCOUNT, LB_SETCURSEL, TBM_GETPAGESIZE and TBM_GETLINESIZE. As far as I can tell none of them has a caller, so I'm removing them from the shared header and from both backends together. With itemCount gone, the QTabBar include goes too. I'm removing them rather than keeping them "for completeness", because each one is a behaviour we would have to keep identical across backends with no test using it.

On the Qt dialog window, the templated item<T> is used by just one caller, and that caller can call qobject_cast itself. dialogTemplate() and baseUnits() appear unused, so I'm dropping them as well. The test-side panel pump and shownText duplicate the same PeekMessage loop, so I'm folding that into one runQueued helper. As a side effect, shownText now also gets IsDialogMessage handling for the box. Verification is mainly that both backends and the tests still build, and that existing behaviour tests still pass.